The 12000 Hz analysis sample rate is defined in several separate places. The FT8 sync search has its own analysisRate, the FT4 search and sync refinement each have a local constant, and the protocol tables have a sampleRate. The interference canceller casts one of these to int and to uint32 for the residual WAV. The rate should be one shared value that all of these agree on, so they cannot drift apart.

In residualWAV, the canceller currently takes FT8SyncSearch::analysisRate, a double. It casts that to int to call subtract and to std::uint32_t to set clip.sampleRate on the PCM16AudioClip. Those casts exist only because the rate lives as a double inside the sync search. The neighbouring code has the same duplication: FT4SyncSearch has a local rate of 12000 and sync refinement has refinementRate. I am making one protocol-level analysisSampleRate in the digital mode protocol header and using it everywhere. I am not keeping the FT8 search's member, because that would leave the canceller depending on search internals.

Here I use analysisSampleRate directly for both the subtract call and clip.sampleRate. Its type needs a look: it should convert to int and to uint32 without narrowing, and it must still take part in double arithmetic in resample and refinement. If it is an integral constexpr, the casts go away. The protocol-tables test should compare toneSpacingHz and symbolSeconds against this same constant.